The synthetic deployment generator's dolphin clicks are being reshaped so they look more like real dolphin clicks: very short, only a few cycles. The header field at byte offset 4 of each click record is also being encoded differently. The generator tests still count dolphins using the old shape and still pin the old file fingerprints, so they no longer describe what the generator produces. The tests should recognise the new dolphin clicks and pin the new outputs, so that the byte-exact checks keep guarding the generator. The minute scanner in the tests should also build on every compiler the project supports.

`ScanVn` walks the click records and sorts them by frequency and cycle count. Today a record counts as a dolphin when it is between 33 and 82 kHz, has at most 10 cycles, has byte 10 of at least 80, and has a low nibble of 9 in byte 4. The generator now emits dolphin clicks with at most 3 cycles and a zero high nibble in byte 4. Under the old test some of those records would match nothing, so the dolphin counts would be wrong. I am tightening the test to `ncyc <= 3` and `b[at + 4] >> 4 == 0`, which matches what the generator now writes.

Both conditions need to be narrow. The dolphin branch comes after the sonar and porpoise branches, so the narrower ranges also keep other sources in that frequency band from being counted as dolphins. I am checking the high nibble, not the whole byte, because the low nibble of byte 4 probably still carries other information that varies from click to click. Pinning the entire byte would make the test brittle.

The FNV-1a fingerprints in `FilesAreUnchangedByTheTruthTheyHandBack` and `TruthNamesTheSourceOfEveryClick` capture the exact bytes the generator writes. Because the click encoding changes, the VN1 data and map hashes change, and so do the LK1 hashes. I am replacing all of them with values from the new generator. The truth test compares against the same VN1 data hash, so it has to move in step with the first test. Both tests still check that keeping truth does not alter the file.

In `ScanMinutes` I am replacing `push_back` with a designated initializer by `emplace_back()` followed by an assignment to `RawCount`. Designated initializers need C++20 and strict aggregate rules, so the old form probably fails to build on some supported toolchains. The replacement behaves the same.

One edge case remains: a click record that arrives before any minute marker still calls `back()` on an empty vector. That case is unchanged, and I need to confirm that the generator always writes a minute marker first. The tests should pin the new dolphin count logic and all four fingerprints.